A new import command needs to read a file that is not CSV-parsed right away, but it should refuse a folder and report a missing file or a read failure exactly as the CSV reader does today. At present that opening logic only lives inside building a CSV reader, so it cannot be reused.

Today CsvReader::open does everything in one step. It rejects a directory with InvalidArgument "a folder, not a file". It opens a binary ifstream and, on failure, maps ENOENT to NotFound "no such file" and any other errno to an Io error with the strerror text. Then it wraps the stream in a CsvReader. The planned runImport probably needs the raw stream, maybe to sniff or pre-read it first. Copying the error mapping there would let the messages drift apart.

So I'll move the checks into a static openStream that returns a unique_ptr<istream>. open becomes a thin wrapper that uses LF_ASSIGN_OR_RETURN and then constructs the reader. This assumes the CsvReader constructor accepts a unique_ptr<istream>, since the ifstream was already passed through that way. The header gets the declaration. Tests should pin down three cases for openStream: a directory, a missing path and a readable file. Each should match open's error kinds and messages.